A memo can't yet report or set its selection or caret as byte offsets into its CR LF text, the way programs expect SelStart and SelLength to work. The text box deals in lines and columns. We need a reliable conversion both ways, including at awkward offsets.

This file already reads lines out of CR LF text with readLine and shownFirstLine. What's missing is a mapping between a byte offset in that text and a line-and-column place. The native text box only understands places: it counts a line end as one character, while the memo's text counts it as two bytes. So I'll add positionOf and offsetOf, both working straight on the CR LF string. They won't go through the widget, because the memo holds the text itself in text_.

The edge cases need exact rules. An offset past the end is clamped to the end. An offset that falls between a CR and its LF has no column of its own, so it maps to the place before the CR. In offsetOf, a column past the line's end clamps to that end, and a line past the last one gives text.size(). An empty text gives {0,0}. The header comments should state these rules, and TTextPosition needs to be visible through Types.h. The test should round-trip a text with an empty middle line and cover every one of these cases.